The reservations start menu only lets you pick an event and then go on to assign seats. On the day of the event, staff at the door have no direct way to register arrivals or print the participants' QR badges from there. They have to go through the booking cards first. We want two further actions on the menu, check-in (Accoglienza) and badges (Cartellini). Both should become usable as soon as an event is chosen and be off otherwise. Choosing a booking from the attendance list should open that booking's card for the event.

Right now the menu works in two steps. The user selects an event, which fills txtTitolo and the other event boxes and puts the record number in lblPosizione. txtTitoloChange then enables btnAssegna and moves the hand pointer from icoMano01 to icoMano02. btnAssegnaClick copies the boxes into the booking window, sets lblMemory to "prenotazioni" and closes. showEvent and discardChoice reset everything to "nothing chosen". Nothing here serves the day of the event itself. The dialogs for check-in and badges live in reservations/tfrmaccoglienza.h and tfrmcartellini.h, but this menu cannot reach them.

I'll add two ClickablePicture buttons, imgAccoglienza and imgCartellini, to the step-two row after a small spacing. They show text beside a 32-pixel icon and use their accessible description as the tooltip, in line with the other pictures. I won't give them their own enable logic. A single enableDayOfEvent(bool) will be called from the three places that already decide whether an event is chosen: showEvent and discardChoice with false, and txtTitoloChange with the same `chosen` it uses for btnAssegna. That keeps the new buttons tied to btnAssegna's state, so they can't drift apart.

Both dialogs need the event's identity and its header. I'll build a qv::EventInfo in chosenEvent() from lblPosizione and the trimmed text boxes. The booking window gets a matching eventInfo(), which derives the number from the archive name through Bookings::eventNumberOf, because that window knows its file rather than a record position. The archive path comes from TSchedaPrenotazione::archivePath(event.number), so it matches the path assign-seats would use. As a guard, each click handler returns quietly when the number is not positive. The enabled state should already prevent that, but a cleared or malformed lblPosizione would otherwise open an archive with no real event behind it.

Check-in is a modal TfrmAccoglienza. When it closes, it may report a booking the user asked to see. In that case I go through the existing btnAssegnaClick, so the booking window is bound to this event exactly as usual. Then I call windows().frmPrenotazioni->showRecord with the chosen record and number. Reusing btnAssegnaClick avoids a second path that fills the booking window's boxes. One thing to confirm: btnAssegnaClick closes the menu before showRecord runs. So frmPrenotazioni must be usable at that point and must not reload the card over the one I show. Badges go through openBadges(this, path, event). The booking window adds its own btnCartellini, which passes the current card's number as well. A new card has an empty lblPosizione, so the number is 0 and no single badge is available, only the whole event.

Other changes needed: the header declares the two buttons, the click slots, enableDayOfEvent and chosenEvent, and forward-declares qv::EventInfo. The booking form's toolbar description gains the badge entry and eventInfo().

A test should check that both buttons are disabled when the menu is shown and after discardChoice, and that they become enabled exactly when btnAssegna does. chosenEvent should trim its fields and parse the number from lblPosizione. The handlers must do nothing when that number is not positive. Choosing a booking in check-in should leave the booking window showing that record, with its event header filled in.